A later start of the program can hang forever. If some other process in the session holds the shared block or the request lock without following the hand-over protocol (a stale, foreign or misbehaving process), the later start waits without end. It waits for a listener that never appears, for a lock that is never released, or for a copy that never happens. The same happens when the first start's process cannot be opened. The start should instead fail after a bounded wait, so the user gets an error rather than a frozen launch. The listener wait should also really last about the intended five seconds.

Today `readListeningHeader` counts `listenerWaitMilliseconds` iterations of `Sleep(1)` and treats each one as a millisecond. A sleep of 1 ms really lasts a whole timer tick, so the intended five seconds can stretch much longer. I want the limit measured by the clock: take a deadline from `GetTickCount64()` plus the limit, re-read the header each time round, and return false once the deadline has passed. The header is still read once more before giving up. The constant becomes `ULONGLONG` to match the tick count.

The worse problem is in `waitOrPrimaryEnd`. It calls `WaitForMultipleObjects` with `INFINITE`, on the request lock or the `copied` event plus, when it could be opened, the first start's process. If another process holds the `_lock` mutex and never releases it, the later start blocks for good. When `OpenProcess` fails there is only one handle, so nothing can end the wait at all. The same goes for waiting on `copied` after posting, if the listener never copies. I give these waits a finite `requestWaitMilliseconds` of ten seconds. That is longer than the listener wait, since a real first start can be busy with another request for a while.

A timeout now has to be told apart from the first start ending, so a bool is no longer enough. I return a small three-way result: object, primaryEnded or timedOut. As before, `WAIT_ABANDONED_0` counts as getting the object. Any result other than the object or a timeout is still treated like the first start's end, as the old code did by returning false for it. In `handOver`, if the lock is not obtained I return true when the primary ended, because `waitForPrimary` then reports its exit code, and false when the wait timed out. After posting, the hand-over succeeds only if the post worked and the `copied` wait did not time out. If the primary ends during that wait, the request still counts as sent. The mutex is released on every path after it was taken. A listener that does not copy within the limit will not answer, so returning false there is right. I should check that callers of `handOver` and `readListeningHeader` turn false into a failed start and not a retry loop. That is probably so, but it needs a look. I also want the file's opening comment to say that every cross-process wait is bounded.

To test this I need a process that breaks the protocol on purpose. The existing helper tool, which prints details of the block, gets a mode with four arguments: the name, then `hold-block` or `hold-lock`, then a READY file and a STOP file. With `hold-block` it creates the mapping without a header, so `listenerThreadId` stays zero. With `hold-lock` it creates the `_lock` mutex and waits on it to own it. In both cases it writes READY and keeps the object until STOP exists.

The tests should start the helper, wait for READY, launch a later start, and check that it fails instead of hanging, within roughly the respective limit. Then they create STOP so the helper exits and cleans up.